Checking whether an exam storage file exists can hang forever. If a FIFO sits at the path, opening it for reading blocks until some writer appears. The existence check should return promptly, and only a regular file that can actually be opened should count as present.

ExamStorageDirectory::Exists builds a std::ifstream on the path and returns is_open(). That works for ordinary files. If a FIFO sits at the path, though, the open call blocks until something opens the other end for writing, so the check can stall. It also counts other non-regular entries as existing whenever they happen to open. Other places in the project that probe files by opening them are being moved to a shared VoSystem::RegularInputFile, which checks the path without waiting for a writer and reports a FIFO or a directory as not open. I want Exists to use that same helper rather than a local stat call or a hand-rolled non-blocking open. That keeps one definition of "usable input file" across the code.

The answer stays a plain bool, so a missing file, an unreadable file and a FIFO all come back false. Callers that need to know the reason would have to ask the helper themselves. I still need to check how those callers treat false, because a FIFO that used to block now reads as "does not exist". Tests should cover four cases: a regular readable file returns true, a missing path returns false, a FIFO returns false promptly without a writer, and a directory returns false.